The fixture that launches the whole program for the end-to-end tests is a private class inside one test file's anonymous namespace. That fixture loads the bundle, registers the program classes, launches through AppDelegate over the in-memory container, and turns the main loop until sync finishes. Other test suites, such as the upcoming item-details coordinator tests, need the same launched program and cannot reach it. Make this fixture available to every test in the Corvendale test target. The existing program tests must keep running unchanged under the same fixture name.

Today `Program` is a `testing::Test` subclass declared inside the anonymous namespace of this test file. Its `SetUp` calls `CorvendaleTests::inMemoryDependencies()`, registers the program classes, and remembers the current main bundle. It then points the main bundle at `CORVENDALE_SOURCE_DIR/Corvendale`, launches `UIApplication::shared()` with a fresh `AppDelegate`, and settles. `TearDown` disconnects every connected scene, runs the main loop until it is idle, and restores the previous bundle. `settle()` keeps running the main loop and yielding while the sync coordinator's status case index is 0, for at most 30 seconds. It then runs the loop to idle once more. There are also helpers: `sceneDelegate`, `lockScreen`, `screenState`, `store` and `type`. Because all of this is file-local, no other suite can launch the program the same way.

I want to move the class into `CorvendaleTests`, with its declaration in a shared header and `SetUp`, `TearDown` and `settle` defined in a separate source file. Another option is to copy the fixture into each suite that needs it. I reject that because the launch order and the settle loop are subtle, and copies would drift apart. In the out-of-line definitions the names have to be fully qualified, because the source file no longer sees the test file's using-declarations. That means `Corvendale::registerProgramClasses`, `Foundation::make<Corvendale::AppDelegate>` and `Corvendale::dependencies()`.

In this file, the include switches to the new header. The local class goes away and is replaced by `using CorvendaleTests::Program;`. That keeps every `TEST_F(Program, ...)` name unchanged, so test filters and reports stay the same. The inline helpers (`sceneDelegate`, `lockScreen`, `screenState`, `store`, `type`) probably belong in the header now, because the existing tests still call them. I still need to confirm that the header declares them and pulls in `SceneDelegate`, `AuthenticationCoordinator` and the store types. The new source file also has to be added to the test target's build list. Whether `settle` stays static needs checking against how other fixtures call it.

Behaviour must not change, so the existing program tests are the check. The first-launch test has to still reach the split view and lock again after the auto-lock interval. If TearDown's scene disconnection or the bundle restore were lost in the move, later suites in the same process would see leftover state. Running the whole binary, not just this file, would show that.